karvo accepts several kinds of input that it reads without failing but not as the author probably meant, and it gives no sign of it. Examples are text after a row's last site, extra words on an association line, hosts that -P shortens to the same label, hosts that -N writes as an empty label, and a protein alignment whose letters all count as missing. Users get a host matrix that quietly differs from what they expect. Each case should produce one warning line on standard error and leave the output and exit status unchanged. If standard error cannot be written, the real output must still be produced.

As things stand, the data reader skips whatever follows a row's last site, and the association reader keeps only the first two words of a line. -P and -N shorten or empty host labels however they come out. Letters with no nucleotide meaning are simply treated as missing. None of these fail, and I believe none of them is reported. The readers already know what they skipped, so the fix is to record it in notes that they return, and then have the run turn those notes into messages.

I am making these warnings rather than errors. Refusing the input would break people whose files work today. Putting the notices behind a verbose option would hide them from exactly the users who need them. Each notice is one line starting with "karvo: warning: ", and the notices from the readers name the file and line, with "-" written as "standard input". It goes through zurud::printable so that odd bytes from the input cannot garble the terminal. Repeats are folded into that same line. For trailing text, the line is "and after the last site of N more rows", and for extra words it is "as on N more lines". That way a large file gives one notice, not thousands.

The alphabet check is deliberately cheap. It samples each row up to min(nchar, max(64, 2^20/ntax)) sites and skips '?', '-' and '.'. It counts only a, c, g, t, u and n as nucleotide letters, because ambiguity codes overlap common protein residues. It warns only when foreign letters make up more than half of what it counted. The -P notice lists the hosts that collapse into one shortened label. The -N notice names the host that becomes empty.

Standard error needs care. text_output throws io_error when a write fails, so a closed or full standard error would kill the run and take the host matrix with it. I am giving text_output a tolerant mode, in which flush and write_all drop what the system refuses. failed() then reports that something was lost. The run can still finish its real output and end with status 1 so the loss is not silent. The run function still needs a look to set that mode on err and to check failed() at the end.

The tests should pin down each case end to end. For each one, the exit code is 0, the expected warning text appears, and standard error holds exactly one newline, so there is no double reporting. A separate comparison checks that the host matrix for input with trailing text matches the clean input. A second test uses a text_output on descriptor -1 that fails every write. It checks that standard output still holds the full matrix and that the status is 1, because the warning about host K could not be written.